Several parts of the document code each declare their own pass/fail struct holding an ok flag and a user-facing error sentence. Examples are the file loader's LoadResult, the RTF reader's ReadResult, and the Result types in safewrite and docexport. Callers have to convert between these shapes by hand. There should be one shared result type that all of them return.

Today loadDocumentFile returns a LoadResult, and it has to translate everything it gets back. It unpacks readRegularFile's FileReadResult into {false, file.error}. It copies rtf::ReadResult's ok and error into a new LoadResult. LoadResult and rtf::ReadResult each hold the same two things: a bool ok that defaults to true and a QString error meant for the user. Callers such as EditorPage, the rtf-to-text tool, the benchmarks and the fuzzer each spell out a different type name for the same idea. I'll put a single Result in document/Result.h and include it from this header. LoadResult goes away, and loadDocumentFile can then pass results straight through: return the failed read, or return rtf::read's result as it is.

readRegularFile still needs a way to hand back the bytes. It probably takes them through an out QByteArray parameter now, and that signature needs checking. Callers that named LoadResult, rtf::ReadResult, safewrite::Result or docexport::Result all move to Result. Tests should still confirm two things. A failed load leaves the document as it was. Any refusal carries a non-empty error, which is the condition the fuzzer already aborts on.